Saving a movie goes through a buffered output file, and two failure paths are not trustworthy yet. When the target is a FIFO that is read slowly and a signal interrupts a blocked write, the write can transfer only part of its data. In that case no byte of the movie may be dropped or sent twice. When the final rename into place fails, for example because the target path has become a folder, the save must report the error. It must also leave no temporary file in the folder and still allow a later save to succeed.

The writer collects output in a buffer of `OutputFile::kBufferBytes` and flushes it to the target. For a FIFO, `FifoIsWrittenInPlace` shows that it writes straight into the pipe. For a regular file, `Commit` probably renames a temporary file into place and throws `EInOutError` when that fails. The existing tests only cover movies that fit in a buffer or two. They never drive a write that returns early or fails with EINTR, and they never make the rename fail. So I cannot rule out that the flush loop mishandles the count a short write returns, or skips the retry after EINTR. I also cannot rule out that a failed commit leaves its temporary file behind. The flush and commit paths still need a careful look, and each should be pinned down by a test.

For the partial writes, I need a movie several buffers long. I build it from 6000 tags of 250 bytes each and assert that it exceeds four buffers. I also need a writer that keeps getting interrupted while it is blocked. Installing a SIGALRM handler and a 200 µs interval timer in the test process would disturb gtest. The writer would also block the thread that has to read, so the save runs in a forked child. The child installs an empty handler without SA_RESTART, so blocked writes return early instead of restarting. It then calls `SaveMovieFile` and reports the result through `_exit`.

The parent opens the FIFO for reading with O_NONBLOCK so that `open` does not wait for a writer, then clears the flag so reads block. It reads in 3000-byte chunks and sleeps briefly after each one, which keeps the pipe full and the writer blocked.

A read of zero is ambiguous: the writer may not have connected yet, or it may have left. So on zero the parent checks `waitpid` with WNOHANG. It stops once the child has been reaped and otherwise sleeps a millisecond and tries again. Any read error also ends the loop. The test then checks two things: that the child exited with status zero, and that the bytes received equal the movie exactly. On failure it prints both sizes, which makes a drop or a repeat easy to read. This needs `<sys/time.h>` for `setitimer` and `<sys/wait.h>` for `waitpid`.

For the failed commit, I create the output file on a target, write 21 bytes, and then turn the target path into a directory so the rename into place fails. `Commit` must throw `EInOutError`. Afterwards the folder must hold exactly the loaded file and the target directory, with no temporary file left over. A save of the same movie to a new name must then still return 0, because the window keeps its document and its output file after a failed save. If the cleanup or the reset of the output file after a failed commit is missing, that belongs in the writer code, not in the test.